The onboarding dialog takes the whole app state and then reaches into it for the permission service and the user defaults whenever it needs them. As a result, its real dependencies are hidden. A test can't hand it a fake permission service or a scratch defaults store without building a full AppState. The settings tabs and the detail area are being moved toward explicit, named dependencies for the same reason. The dialog should name what it uses at construction. It should keep working when no permission service or defaults store is given, and behave exactly as it does today.

Right now OnboardingView keeps an AppState reference. Every time it needs something, it calls state_.permissionService() or state_.userDefaults(). That happens in the constructor when it subscribes to permission changes and restores the stored step, in the destructor and reject() when it stops polling, when the permissions page wires its buttons, in canAdvance(), in goTo() when it saves the step and starts or stops checks, and in refresh() when it updates the three permission rows. The only things it asks of AppState itself are closeOnboarding() on the ready step and setShowingOnboarding(false) on dismissal.

That mix is the problem. The dialog looks as if it depends on all of AppState, but it really uses two optional services plus two state calls. The settings tabs are getting a nested Services struct that names each dependency. GeneralSettingsTab gets state, config, a folder chooser, and optional models, permissions and corrections. AudioSettingsTab gets state, config and optional devices. DetailArea gets its own Services too. I want OnboardingView to follow the same pattern, so that tests and callers build it the same way.

So I'm adding OnboardingView::Services with an AppState& state for the two lifecycle calls, a PermissionService* permissions defaulting to nullptr, and a UserDefaults* userDefaults defaulting to nullptr. The class stores it as services_, replacing state_. I considered just passing the two pointers alongside AppState, but a struct with named, commented fields matches the other views. It also keeps call sites readable with designated initializers. The struct is only a reference and two pointers, so it's passed by value and copied into the member with no std::move needed. The header has to forward-declare PermissionService and UserDefaults now that it names them.

Every existing null check stays. The constructor only subscribes if permissions is set, and the destructor and reject() only stop polling if it is. canAdvance() returns false on the permissions step when there is no service, so the user can't pass that step without one. Same as today. goTo() only writes the step when userDefaults is present. storedStep already takes a const UserDefaults* and gets the pointer directly instead of the accessor's result. The button lambdas on the permissions page still capture the raw service pointer and do nothing when it's null. AppState::kOnboardingStepKey is still read from AppState as a static, so that include stays.

Whatever constructs OnboardingView needs updating to fill the struct. That's probably something around DetailArea's onboarding page or the window that shows the dialog, and I still need to find the call sites. They should pass the same permission service and defaults that AppState hands out today, so behaviour doesn't move. Existing tests that build the dialog from an AppState need the same adjustment.

Tests should pin down a few things. With a fake permission service granting microphone and system audio, the permissions step enables Continue, and the rows reflect the microphone, system audio and calendar flags. With no service, Continue stays disabled on that step. With a scratch UserDefaults, moving between steps writes the step index under kOnboardingStepKey, and a new dialog resumes at the stored step. With no defaults it starts at welcome. Finishing calls closeOnboarding(), and rejecting stops polling and clears showingOnboarding.